Piles of linear rigidity on user p-y curves that have a gap currently close on states that are not unique. Once the pile is pressed past the buckling load of the free length inside the gap, the solver may accept a straight state, or one with nodes resting on the gap's end. The bowed state is the only one that stands. In the gapped pile-group sweep under 400 kip down, the piles lean either way under a light lateral load, so those rows are still flagged as open faults. The solver should reject such states and close only on the standing, bowed one.

Right now `stands` returns at once unless the outcome is closed and the pile has nonlinear rigidity. The reasoning is that any other pile's energy is convex, so every closed state stands. For a hinged pile in compression, the loop reads the hinge markers through `rigidities`, forms the state, and asks `descent_direction` for a direction of descent. It then leaves the state along that direction with `leave` and closes again with `newton`. That happens up to `kLeaves` times.

The convexity claim is wrong for a linear pile on curves with a gap. Nothing holds the length inside the gap. Past its buckling load, a straight state and states with nodes on the gap's end are equilibria just as much as the bowed one. So the gate has to let these piles in as well. I gate on `nonlinear_ei(C_) || buckles()` and keep the compression scan over `W_.QY` as it is.

For these piles the hinge path does not fit. The descent shows up at the tip rather than near the head, and `descent_direction` leaves out the tip's rows. I therefore give `descent_direction` a tip flag. The hinged path and the existing test callers pass false, which keeps their behaviour. The gap branch instead calls `gap_nodes` and then `gives_way(true)`. When `gap_nodes` finds nothing, the branch returns. That covers a pile touching no soil, which stays straight and has nothing to lean it either way, so returning avoids chasing a descent that only round-off would pick. `gives_way` can report a p-y code as `kStatus`, which becomes the outcome. Any result other than `kTaken` means the state stands or a p-y code was reported, and I return.

With the closed flag, `gives_way` judges the gap nodes from the gap's side of their curves, with no stiffness. It forms the state again on its own springs afterwards, because `leave` expects RES to hold the closed state. Judging from the gap's side creates an edge case. At the gap's end the curve has a kink, so a direction that looks like descent from the gap's side can make the energy rise immediately in both directions once the soil's stiffness applies. Leaving along that direction would only bounce the state back and spend all the rounds.

To handle this, `line_low` reports through a new out parameter whether the energy already rises at its first step. `leave` takes an optional `corner` pointer. When both searches rise at once, it sets the corner, restores the start, and re-forms the state. `stands` then accepts that state as resting against the soil. The hinge path passes null, so its behaviour stays as it was.

Other code has to change with this. The declarations of `buckles`, `gap_nodes`, `gives_way` and the new signatures need adding. The tip judgement inside `descent_direction` needs writing: it solves the tip conditions for the ghost slots and halves the tip node's row. The tests should show that the gapped group under 400 kip, along Y and on the diagonal, now closes on the bowed state without the lean fault, and those sweep rows should drop their open-fault marker. The hinged-state Hessian check should still find no descent when called with tip set to false.